Running `backup --select PATH` from the command line overwrites the selection the GUI keeps in FQList.txt. A one-off backup of a single folder therefore silently replaces what the user ticked in the program. Two other cases are also wrong. A path that does not exist, or a run with nothing ticked, still records every earlier file as deleted and reports success. Paths given on the command line should apply to that run only, unless the user asks to keep them. A run whose selection names nothing real should fail before any disc is requested.

Today, when `--select` paths are given, `backup` calls `replaceSelection`. That function unticks every top-level node of the backup memory tree and adds each uncovered path as a checked node. The tree is the selection that phase 1 and shut-down save. So any command-line run rewrites FQList.txt as a side effect. Without `--select`, the run takes whatever the tree holds. On a first start with no FQList.txt, start-up has ticked Documents, which nobody chose from the command line. Nothing checks that a given path exists. Nothing refuses an empty selection either, and either case ends with the earlier files catalogued as gone and a successful exit.

The context already offers a better route. `BackupContext::selection` is taken as FQList in phase 1 instead of the tree's ticks. I'll give `BackupRunner` a `runOf(paths)` that fills that field and runs, and leave `run()` for the tick-based case. Persisting stays available behind an explicit `--save-selection`. In that case I keep the old tree replacement, so the normal save path writes the new FQList.txt. Keeping a separate way to write the list is not needed. I'll also extend the usage text so the flag and its meaning show up.

The covered-path filtering moves into its own `uncovered` function. That way both branches see the same list. It also drops exact duplicates now, which the old loop would have added twice. The trailing-slash trimming in `parse` stays as it is, so "data/b/" and "data/b" are the same entry.

The existence check runs in `runBackupCommand` right after parsing, before `withApplication`. A missing path then fails with "Cannot back up … : it does not exist." before the application starts or a writer is looked at. I use `std::filesystem::exists` with an error code, so an unreadable path counts as missing rather than throwing. The empty-selection check has to live inside the application, because it needs the loaded tree. If FQList.txt is absent, I treat the ticks as unchosen, since that covers the first-start Documents default. Otherwise I collect the ticked paths with `FQRunNodes` and fail on an empty result. An empty FQList.txt fails this way. So, probably, does one naming only a vanished file, if loading drops missing entries; that still needs a look. The check comes before the device lookup, so "Nothing is selected for backup." is reported even without a writer.

Elsewhere, the fixture test that ran with nothing ticked must now expect FQList.txt not to exist, because a run's own selection is no longer saved. The multi-run CLI test relies on run 2 saving the list for run 3, so it needs `--save-selection`. The `BackupContext` comment should say the command-line selection leaves FQList.txt alone. The selection walk's handling of ticked symbolic links is being adjusted alongside this. I should check that a link given directly as a path is followed there, since such paths no longer pass through the tree.

A table-driven CLI test should pin all of this down, run from the temporary directory so relative paths resolve. The cases are:
- a missing path fails and leaves the list unchanged;
- `--select data/b/` backs up only b and keeps the saved list;
- the same with `--save-selection` rewrites the list to that folder;
- plain `backup` backs up the saved file;
- an empty list, a list naming a gone file, and no list at all each fail with the "Nothing is selected" message.

Each case should check the exit code, the message, FQList.txt afterwards, and the single file recorded.